On high-DPI devices, one-pixel lines are drawn as blocks of whole coordinate pixels. At ratios like 2 or 3, a slope then looks like a coarse staircase of squares, and dotted pens show oversized dots. At fractional ratios like 1.5 or 2.25, the stroke width follows the coordinate pixel's uneven width. Thin lines should look crisp at fine ratios. They should step in device pixels, with a pen a whole number of device pixels wide. Outlines must still meet their fills with no gap and no doubled pixel, even in not-xor mode, and dotted pens must keep their look.

Right now the rasterizer's Line path takes a fast solid route only when the scale is 1. When scaled, it lays each step of the line as a whole coordinate pixel mapped through TDeviceScale::Edge. That is why the existing test expects a one-pixel horizontal line at scale to cover Range(edge(2), edge(6)-1, edge(5), edge(6)-1): a full block of device rows. On a 2x device a slope of one half comes out as 2×2 blocks, and at 2.25 the block height alternates between 2 and 3 device pixels.

The plan is to switch to device-pixel stepping from a ratio of 1.5 upward, exposed as FineStrokes. Below that the blocks are barely visible, and keeping ratio-1 behaviour avoids disturbing near-1 scales. The pen is StrokeWidth, round(ratio) device pixels, so every stroke is a constant whole width. A line is planned between the device corners of its endpoints. A point is the pen's square to the right of and below its corner. The line covers its start square and the steps outside both squares, so the sides of a closed outline meet without doubling a pixel. I could instead just scale the coordinate-pixel steps more finely, but a constant pen width is what keeps the outline visually even at 2.25.

Edge cases follow from this. On fractional ratios a stroke of round(ratio) pixels can be narrower or wider than the coordinate pixel it sits on. So a horizontal line's thickness becomes edge(5)+pen rather than edge(6), and Rectangle's fill has to start at Edge(left)+StrokeWidth instead of the scaled inner rect. Otherwise not-xor outline plus fill would leave a gap or overlap. The Qt path needs matching widths too: wide pens get StrokeWidth(width)/ratio in scaled coordinates. Patterns are counted in pen widths, so (phase+k)/pen decides on/off. Lines drawn right-to-left or bottom-to-top start counting from the far side of the start square, so dots still begin with the square. The column-run merge in LineTo was disabled under any scale. It can now run on whole fine ratios, because each coordinate pixel is then an exact number of device pixels and merging lays the same pixels as the steps.

For the tests, I extend ColumnRunLaysTheSamePixelsAsItsSteps to scales 1, 2 and 3 on scaled canvases. NeverLeaksPastTheOutline runs over 1, 1.5, 2 and 2.25 with canvas size Edge(48), checking that the fill never borders white. The scale test's line expectation switches to edge(5)+StrokeWidth when scale ≥ 1.5.

A new test pins the behaviour exactly. At 2x, the line from (0,0) to (4,2) should give the start's 2×2 square plus, for each device x from 0 to 7, rows (x+1)/2 and the one below. That is a smooth half-slope, not blocks. For each of 1.5, 2, 2.25 and 3, it checks that StrokeWidth equals lround(scale). It then draws a not-xor rectangle outline and expects exactly a ring pen wide from edge(2) to edge(19)+pen-1 and edge(3) to edge(12)+pen-1. Any pixel laid twice would turn white. On whole ratios edge(19)+pen must equal edge(20), so the ring matches the coordinate pixels. Last, a 1-1 dotted line drawn leftward from 10 to 2 should give pen-wide dots pen apart, starting from the far edge of the start square.

Other code that scales strokes probably needs a look as well: widths of other figure outlines and clipping with non-rectangular regions in the new path. The Qt-side test for outlined rectangles in not-xor should agree with the raster results.